Centring a form is often off. CenterOnScreen and CenterOver place the window using the frame the window manager is expected to give, before it is shown. When the manager gives a different frame, or never says which, the window stays where that guess put it. Centring over another form uses that form's position as FLTK last recorded it, which can be out of date. Centring on screen ignores where the screen starts. The manager also sees the window mapped before its frame hints are written. Centred windows should land centred once on screen, and dialogs should be able to say what kind of window they are.

Today CenterOnScreen opens the display, takes OuterFrame and calls PlaceOuter with a position worked out from Fl::w() and Fl::h(), with no screen origin. CenterOver does the same sum around other.x() and other.y(). OuterFrame returns ShownFrame over ExpectedFrame(frameButtons_, !fixedSize_). PlaceOuter only ever calls position(). All of this runs once, usually before show(). show() calls Fl_Double_Window::show() and only then ApplyFrameButtons, so the Motif hints reach a window that is already mapped. Repaint waits through FLTK's wait_for_expose.

There are two causes. First, the frame is a prediction. The probe that asks the manager for frame extents can time out, and then the window is treated as if it had no frame. Even a real answer for the probe may not match the frame the real window gets. Nothing corrects the position once the true frame is known. Second, other.x() and other.y() are FLTK's own idea of the client origin. Once the manager has reparented or moved the other form, that can differ from where it really is. I also want the whole screen from Fl::screen_xywh for screen 0, with its origin added, instead of Fl::w() and Fl::h(). Those probably give the work area, not the full screen with its panels.

I don't want to just compute a better guess. I'll remember what kind of centring was asked for, in an enum covering Done, OnScreen and OverOther, plus a pointer to the form to centre over, and share the arithmetic in one Centre(). Before the first map, show() centres again in case the manager's answer has arrived since. After show() and TakeKeyboard, ShowModal and ShowModeless centre once more with the frame the window really got, then mark centring Done so it happens at most once. Centre asks for the frame afresh (AskFrame with the hints) when the window has a border. CenterOver reads the other form's real origin through ClientOrigin. PlaceOuter splits in two: before showing it still sets position(). When shown, it reads the real client origin and calls MoveClient only if the target differs, so a correct guess causes no visible jump.

The frame buttons and the resizable flag become one WindowHints value. That value gains a window type, so a form can mark itself as a dialog or utility window. FixSize sets hints_.resizable to false instead of fixedSize_. The hints have to be on the window before the manager decides where to put it and how to frame it. So the first show holds the manager off around the FLTK call, which creates and maps in one step, and writes all the hints inside that hold. A second show() on an already shown window just calls the base show and skips the hold and the re-centring. ApplyFrameButtons stays for the resize case, where FLTK rewrites the hints.

Elsewhere, ExpectedFrame now takes WindowHints, so the help viewer's call becomes ExpectedFrame(WindowHints{}). Repaint switches to a wait that ends when the window is on screen and viewable, with a timeout so a busy manager does not hang the program. The X side drops the old one-shot "answered" flag in favour of a frame question it can poll. I still need to check that the hold is always released, even if show throws.

Edge cases: a form hidden before it reaches CentreWithShownFrame must not be moved, so that function returns when not shown. A borderless window gets an empty frame and is centred on its client area. A form that was never centred stays Done and is never moved. Tests should check that a window shown after CenterOnScreen or CenterOver has its outer frame centred using the frame it really got. They should check that it moves at most once and not at all when the guess was right, and that CenterOver follows a form the user has moved. They should also check that the window-type and Motif properties are present when the window is first mapped, and that Repaint returns after the timeout when no manager maps the window.